The transfer page checks its amount on its own, apart from the purchase and edit pages. It does its own empty check, and it parses the number through a different route. So the same typed text can be accepted on one page and refused on another, and the messages and focus handling are written out twice. I want the transfer amount checked exactly like the purchase amount: the same messages for an empty amount, a non-numeric amount and a too-large amount. After each refusal, focus should go back to the transfer amount box, not the purchase one.

Today `ReadAmount` does the shared amount checks. It refuses empty text with "Please enter an Amount.", refuses text that `ledger::isNumeric` rejects with "Please enter a number for amount.", and otherwise returns `moneyOf(text)`. It always reads `txtAmount`, and `RefuseAmount` always puts focus on `txtAmount`. That ties both helpers to the purchase and edit pages. `lblTransDone_Click` cannot use them, so it repeats the empty check inline and parses with `ledger::Money::fromText` instead. That parser may accept or reject different text than `isNumeric` plus `moneyOf`, so the pages can disagree. Its "too large" refusal is also a hand-copied `MsgBox` plus `setFocus`.

The smallest fix is to pass the line edit in. `ReadAmount(QLineEdit*)` reads from the box it is given and hands that box on to `RefuseAmount(prompt, box)`, which focuses it. I considered a second transfer-only helper, but that would copy the same two checks a third time. I also considered having `ReadAmount` return text and leaving focus to callers, but that would push the `setFocus` call back into every caller. The existing callers, `ValidateAmount` and `lblEditDone_Click`, just pass `txtAmount`. They keep their current behaviour, including the "not enough money" and "too large" refusals. The header needs a forward declaration of `QLineEdit` and the new signatures.

In `lblTransDone_Click`, I replace the inline checks with `ReadAmount(txtTransAmount)`, and the range refusal becomes `RefuseAmount(..., txtTransAmount)`. `typed` is still needed for the confirmation message. The category checks and the from-below-zero check still follow, and in the same file the writes to `Available` go through `StoreAvailable`. The edge cases are the empty string, non-numeric text, and any text where `fromText` and `isNumeric` disagree. The transfer page will now follow the purchase page's rule on that last group.

A test should check each refusal on the transfer page: empty, non-numeric and too large. Each should show the shared message and leave focus on `txtTransAmount`. The same three cases on the purchase and edit pages should still focus `txtAmount`.